The TM27 serial micro-printer job tells the operator very little. When it cannot run, or stops partway, nobody learns why. It should say which group and which value is empty or holds characters the printer cannot print, which row's number is not a number, and when a record's model has nothing the TM27 can print. It should also say when the operator cancelled the job, and it needs a clear name for who is holding the serial port. Without this, operators are left guessing.

The message header has no TM27 texts yet, not even for a ready printer, a printer that does not answer, or a finished print. It has no text for a job the operator stops. It has no name to give the port lock. It also has nothing to explain why a group cannot be sent: an empty printed value, a value with characters the printer cannot print, a sequence number that is not numeric, or a model whose records lack L5 through L95 and SD. I am adding these, together with those three, in a new TM27 section after the print messages. They follow the same pattern as the others: fixed ones as string_view constants, and the ones that take arguments as small inline functions that build a std::string. That keeps the wording in one place and out of the print code.

The calling code probably needs to check each group before it writes anything to the port, so a bad row never leaves half a printout behind. It should also pass the group label and the column caption through as they are. tests should pin the exact strings: tm27_empty_cell("3", "L5"), tm27_bad_group_number(7), and tm27_model_not_printable with a real caption. They should also check that kTm27Holder is the name the port-lock code actually shows when another job holds the port.